Over a slow network line, a long query answer that is still arriving a little at a time gets treated as a stalled server. Once the total wait passes the answer bound, the worker is asked whether to keep waiting, even though bytes are still flowing. The bound should measure how long the server has been silent: counted from the request, or from the last bytes that came. Separately, we want to learn the line's actual receive rate from how answers arrive, so the program can report how fast the connection is.

Today AnswerWait starts clock_ only when a hook is installed. Both untilReady and untilFirstBytes poll the socket in kPollMs steps and call beat. Once the wait has been shown, beat compares clock_.elapsed() against nextBound_. When it passes, it asks hook_->keepWaiting with the total elapsed time and then moves nextBound_ one answerMs further along. So a big answer that trickles in over a slow line still hits the bound after answerMs of total time. The worker gets a "wait on?" question while the answer is visibly flowing, and if they give up, a healthy request is cancelled. The comments on Bounds and WaitHook describe exactly that, so this is what the current code intends, but it is the wrong measure.

I want a second timer, silent_, that restarts whenever the socket becomes readable. That is a small heard() that restarts silent_ and resets nextBound_ to answerMs. beat keeps clock_ for the "shown after" threshold and for when the next beat is due, so painting still happens every kPollMs while bytes flow. The bounded check and the value passed to keepWaiting switch to silent_. After asking, nextBound_ becomes silent_.elapsed() plus answerMs. Because heard() resets nextBound_ to answerMs, that stays consistent with a timer that has just restarted. In untilReady I call heard() whenever poll returns ready > 0. In untilFirstBytes the ready path calls heard() before returning. I considered using PQconsumeInput's progress instead, but poll readiness is already there and cheap. A readable socket that turns out to be an EOF is still reported by the following read.

For the line rate I want timestamps and byte counts. clock_ now has to start unconditionally, not only when there is a hook, so that arrival() has wholeUs even without a hook. In untilFirstBytes I record firstUs_ and the kernel's received-byte count at the moment the first bytes are seen. At construction I record startBytes_. The count comes from TCP_INFO's tcpi_bytes_received through getsockopt. The call fails for a Unix socket, and an older kernel may return a struct too short to reach that field, so I check the returned size against the field's offset plus its size and return -1 in either case. That -1 lets Database know it is not over a network, and it then reports no rate. arrival() fills bytesBeforeFirst only when both counts are known and the later one is at least the earlier. It fills bytesAfterFirst only when the current count is at least the first one, so the struct only ever holds non-negative byte counts or -1. This needs linux/tcp.h, netinet/in.h and cstddef for offsetof. The conn may be null at construction, so I guard PQsocket there.

Outside this file, the header gains the Arrival struct, the new members, and the renamed keepWaiting parameter (silentMs). Its comments need rewriting to describe silence instead of total wait. Database uses arrival() to keep two recent rates. It only trusts an answer that carried at least a few kilobytes, and computing rate = bytes × 10⁶ / µs there needs the microsecond values I provide.

There are edge cases. The first wait still counts silence from the request, because silent_ starts in the constructor, so a server that never answers is asked about exactly as before. arrival() on a wait that never went through untilFirstBytes returns firstUs -1, and the caller skips it.

Tests should pin down the following. A hook whose keepWaiting counts calls sees no call while a slow answer delivers bytes more often than answerMs, even when the total time exceeds the bound. A fully silent server still gets asked at about answerMs and again after each further stretch. receivedBytes returns -1 for a local socket. The benchmark of first pages with the hook installed can also report whether the worker was asked.